The test files' comments have grown long. Many now restate what the code below them already says, or they spill onto a second line. Examples are the header of the devnet ledger test, the note on reUnlocked, the DER layout in highS's note, and the note on each case in RefusesWhatANodeRefusesAndKeepsNothingOfIt. A reader has to get through prose that repeats the code before reaching the test itself. I want these comments cut to a single short line each, keeping only the reason or intent. Nothing in the tests' behaviour should change.

In this file, each comment over the devnet ledger tests takes two lines. The file header explains that the phone's wallet tests rely on the ledger's answers, so a rule the ledger skipped would let through a transaction a node refuses. The note on reUnlocked describes the unlocking script as `<sig> <pubkey>` with one-byte pushes. The note on highS describes the DER layout byte by byte. The comment before the case table says each case gets a fresh confirmed 10,000-sat coin of alice's and returns what to judge. Much of this restates code the reader is about to read: the byte offsets highS uses, the coin each case gets. The parts worth keeping are the why: the ledger has to judge as a node does, and a high-s signature is valid ECDSA that a node still refuses as malleable.

I'll shorten each of these to one line and keep that intent. For `coinLeft` I keep the meaning that the coin can still be spent honestly afterwards, since the flag's name alone doesn't say that. The 10,000-sat figure and the DER layout come out. Anyone who needs them can read the case setup and highS's index arithmetic, which stays unchanged.

The comments alone change. Every statement in RefusesWhatANodeRefusesAndKeepsNothingOfIt, highS, pushData1 and reUnlocked stays as it is, so no test needs adding. The existing suite passing unchanged is all I need to check. The other test files get the same trim: the storage, network-profile, platform-ops and phone-store helpers lose doc comments that repeat the function they sit above, and their headers shrink to one line. I have to be careful that each shortened line still states something true, for example that metrics and health checks are left to the e2e run.